The test sources for the batch interpreter and the process layer do not match what the project's formatter produces. Several lines run past the column limit, multi-line string arguments to the `Run` helper are wrapped in a different style from the rest of the code, and one test file has its system includes out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into real work. These files should be brought into formatter-clean shape so that later edits produce small, reviewable changes. The tests must behave exactly as before.

The batch interpreter tests call a fixture helper, `Run`, with a script built from adjacent string literals and sometimes a vector of arguments. In `EchoRemClsAndBlankLines` and `RedirectionReplacesOrAppends`, the call opens with `Run(` and a line break, and the literals sit on their own lines. In `ArgumentsStayPlainWords`, the arguments are aligned under the opening parenthesis, and the `EXPECT_EQ` that compares `ReadRecord(FRecord).Args` against the expected vector runs well past the column limit. None of this is wrong as C++, but it is not what the formatter emits. So every formatter run on this file rewrites these spots, and the noise ends up in unrelated changes.

The formatter prefers breaking after the `=` and keeping `Run(` attached to its first argument. It indents the continuation literals under that first argument. It fits the two-argument `Run` call for `ArgumentsStayPlainWords` on one continuation line, and it breaks the long `EXPECT_EQ` after its first argument, with the second argument aligned beneath it. I will apply exactly that layout and not invent a hand style, because the goal is that the formatter produces nothing further on the next run. I could add formatter-off markers around the string blocks to keep the script text visually flush. But that leaves the file inconsistent with the rest and hides future drift, so I won't.

The same formatter pass touches the process tests. `#include <gtest/gtest.h>` sits above `<fcntl.h>`, and include sorting puts it after `fcntl.h` and before `poll.h` within the same angle-bracket block. The `StartProcess` call in `WaitHandleBecomesReadableOnlyAtTheEnd` is reflowed so the argument braces fit after `StartProcess(` on the continuation line. The long `SplitCommandLine` expectation is also broken after its first argument. Moving the gtest include is harmless, because the other headers are system headers and none of them depends on gtest being seen first.

The edge cases are all about meaning staying identical. Adjacent string literals concatenate the same way no matter where the line breaks fall. The `\r\n` endings, the doubled `%%`, the escaped quotes and the trailing spaces inside `"echo 3. Check \"close on exit\"  \r\n"` must survive byte for byte, because the expected output depends on them. The extra parentheses around the `std::vector` braced initializer inside `EXPECT_EQ` must stay; without them, the macro would split the argument list at its commas. I will check each reflowed literal against the original text rather than trusting the layout by eye.

No new test is needed, since no behaviour changes. The existing tests are the check: all of them should pass unchanged. A second formatter run over both files should then produce no further edits. That no-op result is what confirms the files are now in the formatter's canonical shape.